When the counter's stream goes quiet during `oqtool watch`, nothing on the command line says so, in either the text or the CSV output form. Scripts need a one-time notice on standard error when readings stop and another when they come back, worded the same in every language.

Today `runCsvWatch` and the text-form `run` only connect to `onlineValueChanged`. `OQDevice` already emits `onlineSilentChanged(bool)` and has `kOnlineSilenceSeconds`, but nobody on the command-line side listens to it. A silent counter therefore looks the same as one that is just slow. I will declare a small helper in this header, `tellSilence(const OQDevice&, const QObject&)`. It connects that signal and writes a fixed English line through `err`. Both output paths will call it: the CSV recording passes itself as the context once the counter attaches, and the text path passes its guard. Tying the connection to a context object means the messages stop when that object dies. The signal fires only on a change, so each message comes out once per transition. The header needs forward declarations for `OQDevice` and `QObject`. I keep the text untranslated on purpose, because scripts parse it.

The test should run both `--format text` and `--format csv` under a German locale. It first waits for readings, then turns on the simulator's silent fault, and later turns it off. It should check that "counter silent: no reading for more than 5 s" and "counter readings resumed" each appear exactly once. Ctrl-C should still stop the counter: the last command is "X", the mode is idle, and the exit code is 0.